In the mark-up entry lists, the default selection highlight is dark, so a selected row's own coloured text becomes hard or impossible to read. The selected row should stay clearly marked while the entry's colours stay legible. This applies wherever these lists appear.

Right now MarkupDelegate paints each entry with its own colours over whatever selection background the view's palette supplies. Many styles use a strong, dark Highlight colour, and some of the entry colours disappear against it. The delegate itself probably should not hard-code selection colours, since the palette is the normal place for them. So I'm adding a small free helper, useLightSelection, declared next to the delegate. It copies the view's palette and sets Highlight to a pale blue and HighlightedText to black, for both the Active and Inactive groups so that selection does not go dark when focus moves away. Then it sets that palette back on the view. I'm leaving the Disabled group alone.

Both places that build these lists need to call it: the QListWidget factory markupList and the QListView factory markupView. I'm taking a QWidget* so one helper covers both. Separately, in Twyciag I'm giving the date_ label a minimum width measured with fontMetrics on a sample full date, plus a small margin, so the layout doesn't jump when a date is filled in. A test should check that after the call the view's palette has the light Highlight and black HighlightedText in both the Active and Inactive groups.